The line reader treats a lone carriage return as part of the line, so old Mac-style files or mixed endings come out as merged lines. A bare CR should end a line just as LF does, and CRLF should still count as one ending. This must work the same whether reading from disk or from an archive.

Today a lone \r inside a line is kept, so "a\rb\nc" yields "a\rb" and "c". A trailing \r before \n seems to be stripped, since "abc\r\r\n" collapses to "abc", and a final "last\r" gives "last". Only LF is treated as a terminator, and CRs seem to be trimmed off line ends afterwards. I want CR to be a real terminator. A CR that is followed directly by LF stays a single ending. So "abc\r\r\n" becomes "abc" plus an empty line, "\n\r" gives two empty lines, and "\r\n\r\n" gives two empty lines.

The tricky case is a CR at the end of a disk reader block with its LF at the start of the next block. The reader has to remember that it just saw a CR so that it does not emit a spurious empty line. I probably need a pending-CR state in both the disk path and the archive path. Tests should cover CRLF split across a 65535/65536 boundary and a CR right at that boundary. Both readers must give identical results.